The shared dialog-driver helper for the win32 tests currently carries a gtest fixture plus gtest and shell includes that it does not need for itself. Keep the driver a plain dialog and folder helper, and let the file-command tests own their setup and teardown.

Right now the dialog driver header pulls in gtest.h and shellapi.h and declares a FileCommandTest fixture. The driver's source file defines its SetUp, TearDown and Run, and for that it includes shlobj.h, cstring and the win32 harness header. FileCommandsTest in this test file is only an empty subclass of that fixture. That ties the driver to gtest and to the harness, even though its real job is scripting dialogs and handling files and folders. I want to move the fixture into FileCommandsTest here, with the same behavior. SetUp resets program state and makes a test folder. TearDown finishes any pending dialog script and removes the folder. Path joins the folder and a name with a backslash. Run starts the script, sends the command, pumps messages, finishes the script and expects zero steps left.

The other choice would be to keep a shared fixture in its own header. For now only this test uses it, so I am inlining it. This file has to bring in the harness functions (ResetProgramState, SendCommand, PumpProgramMessages) and gtest through its own includes, which I still need to check. Any other file that used FileCommandTest or got shellapi or DROPFILES through the driver header would break, so that needs a search. The existing tests should pass unchanged, since the behavior stays the same.